Meter readings that arrive over the serial port can only be read as text in the terminal. There is nowhere to plot them over time, see their statistics or record them to CSV. The terminal should own a chart window that keeps collecting readings whether or not it is shown, so trends can be watched and saved.

Today CDialogTerminal is just a QMainWindow holding the traffic views. It has no chart and no user-declared destructor. I want the terminal to own a ChartWindow for its whole lifetime, because the receive handler in both the main dialog and the test harness needs a stable measurement sink. So I create the chart in the constructor's initializer list. It lives in a std::unique_ptr rather than as a Qt child, so its lifetime follows the terminal exactly and stays independent of Qt parenting. The chart's folder callback asks m_host.FilesFolder() lazily, because the folder can change after construction.

The header only forward-declares ChartWindow. That is why the destructor has to be declared in the header and defaulted in this source file, after chart_window.h is included; otherwise unique_ptr's deleter would see an incomplete type. On teardown the main dialog clears the receiver's sink before resetting the terminal, so no reading reaches a destroyed chart. Tests should check that readings are kept while the chart is hidden or paused.